The grid editor has no undo. A user who overtypes a cell, deletes a row, drops columns by shrinking the grid, moves a column or sorts the register cannot get the previous state back, short of reloading. We want Undo and Redo to cover edits to cell text, row and column insertion and removal, column moves and sorts, and to put the current cell back where it was. Registers can be large and users may sort many times, so history must stay small: it must not hold a copy of the grid for each step. Loading a new format or replacing every cell may simply end the history.

Today every mutation in GridModel writes straight into cells_, rowHeights_ and columns_ and tells the view through the begin/end signals. Nothing remembers what was there before. setRows and setCols truncate storage through resizeStorage, removeItem erases a row, setColPosition rotates each row's slice, and setSort builds a new cell list from the computed order. Once any of these returns, the old content is gone, so undo has nothing to work from.

I could have the history layer snapshot cells_ before each step. That is simplest, but a sort of a big register would then cost a full copy per step, which is exactly what the request rules out. Instead I'll have the model describe each mutation as it makes it. A change carries just enough to invert it: the before and after text of one cell, the cells and heights of the removed rows, the cells and formats of the removed columns, the source and target of a column move, or the permutation a sort applied. The permutation is kept compactly, with narrow indices when the row count allows. The model appends these to a log only while one is set. record() already checks log_. Where building the record means copying cells, I guard it with if (log_) so an unlogged edit copies nothing.

Ordering matters. Every removal must be recorded before resizeStorage or the erase runs, or the captured cells would already be gone. For column removal I slice each row's trailing cells in row order and take the tail of columns_. For addItem I record after the pieces are written, so redo can insert the filled row rather than an empty one; cells_.mid(offset(newRow, 0)) is probably just that row, since the new row goes at the end. Row growth through setRows records no cells, because new rows start empty. The sort records its order after SortOrder computes it and before the rows are rearranged, so undo can apply the inverse permutation from the same first row.

setFormatString and replaceCells swap out the whole layout or content. Logging their parts is pointless, and setFormatString also calls setCols, which would log a column change on its own. So both record a Reset first, and the history will treat a step containing one as the end of what can be undone. Widths, heights and scrolling are left unlogged on purpose, though heights of removed rows travel with them so an undone removal restores them.

Beyond this file, the model needs revert and reapply, which run the inverse or forward operation without logging. It also needs internal helpers to insert and remove rows or columns at a position from given cells, and to permute rows forward or inversely. A history class groups a step's log into one undo command, restores the current cell and merges consecutive typing. The leaveCell emissions stay where they are, before the removal.

A test should log a mix of text edits, removeItem, column shrink, setColPosition and setSort. Then revert in reverse and check that cells, row heights and column formats match the start, and reapply in order and check they match the end. It should confirm that header-row text edits revert too, that an undone sort gives back the original order for both narrow and wide orders, and that a step touching setFormatString or replaceCells clears the history instead of being undoable.